The comment dialog always writes its line to a file as code page 932 ending in CR LF, even when the open document is UTF-8 or uses LF line ends. Comments written next to such documents should match the document's encoding and line end, so the output file stays consistent.

Today frmComment::cmdFile_Click converts the typed text with cp932::toCp932Variants, encodes it with cp932::encode, and hands the bytes to writeLine, which always appends CR LF. The document list now works out its own encoding and line-end style, and writeLine can be told which line end to use. So the dialog only needs to know the document's format. I give the constructor a format parameter that defaults to an empty value. The main window passes LineList.format(). The dialog keeps the format in a member and passes its encoding to encodeText and its lineEnd to writeLine.

I pass the format in rather than have the dialog reach into the line store, because the dialog already receives its context through the constructor. The error path for an unencodable character still indexes the converted text at the bad position. That means encodeText has to return the text it actually encoded, not the raw input. Tests should pin down several cases. A UTF-8 document should get UTF-8 bytes. An LF document should get an LF ending. The default should keep CP932 with CR LF, probably. The bad-character message must name the right character.